The suite test server can only report requests as a line on stderr when --verbose is on, and that line carries just the method, target and status. Tests that drive a client against the server, such as an update or link hook-up check, cannot easily find out afterwards which requests the client made, with which query string, or how many body bytes actually went out. This matters most when a fault switch truncates a response. I want the serve mode to take an option naming a file. The server appends one line per request to it: method, path with query, status, and body bytes sent.

Today serve() parses its value options (--root, --host, --port, the fault switches, --fault-prefix) plus the --verbose flag and fills a ServerOptions. The only request trace is the verbose logger, which prints method, target and status to stderr. That suits a human watching a terminal. It does not suit a test that wants to read back what happened, and it says nothing about how many bytes were sent. The fix in this file is small. I add "--log" to the list of value options, copy it into o.logFile when it is present, and document it in the usage header comment and in kUsage. The usage text should state the line fields plainly so test authors know what to parse.

The real work sits in the server. ServerOptions gets a logFile path. The constructor opens it in append mode and throws if it can't open it, so a bad path fails at start-up and a test doesn't run silently without a log. The httplib logger is now always installed. It keeps the stderr line under --verbose and, when a log file is open, hands off to a logRequest helper behind a mutex, because requests are answered on worker threads. Counting bytes is the subtle part. res.body.size() is wrong for content-provider responses and for truncated ones. So a thread_local counter is reset in the pre-routing handler and increased inside the streaming provider by what it writes. The plain body is added on top, except for HEAD, where no body goes out. Each line is flushed so a test can read the file while the server still runs.

Tests should pin down the following. The option opens and appends rather than truncating. A plain GET logs its full length. A HEAD logs zero body bytes. A --truncate-bytes answer logs the cut length, not the file size. The query string shows up in the path. An unwritable log path makes serve fail at start-up.